Only small pictures are recompressed in-process today. Every larger one goes through the external tools of the chosen level, even when its samples are plain 8-bit and the in-process encoder could handle it. I want 8-bit pictures of up to about 4 megapixels encoded in-process as well, with the /s strength setting trading time for size the way it already does for the tools. The guarantees must not change: identical pixels, the same colour chunks and pHYs, never a larger file. 16-bit pictures that cannot be written at 8 bits still go to the tools.

Right now `main` decodes the source. It calls `RecompressSmall` only when `RawBytesOf(*facts)` is at most `kSmallRawBytes`. That function runs `EncodeSmallPng(pixels, facts)` and keeps the result only if it is smaller, still readable, and keeps the colour facts. Anything above the bound, and anything the encoder declines, falls through to `TRecompression` with a work folder and the tool chain. The encoder never sees the strength. Its strong pass always uses libdeflate level 12, which is acceptable only because the inputs are small.

I am widening the in-process path. The size gate becomes a larger bound, described in the header comment as 4 megapixels. The function becomes `RecompressHere` and forwards `strength` into a renamed `EncodePng`, with the header moving from SmallPng.h to PngEncoder.h. Simply raising the bound without the strength would be the obvious shortcut, but level 12 on megabytes of filtered data would cost far more than the user asked for at fast settings. So the encoder picks the strong level from the raw size and the strength. Up to 512 KiB it always uses 12. Above that, strength 3 or more gets 9 and strength 2 gets 10. The remaining strengths get 12 up to 2 MiB and 10 beyond. The encoder also stops holding every filtered trial buffer: it keeps a smallest-first list, which matters once pictures are megabytes.

The fallbacks stay as they are. When the encoder returns nothing (16-bit samples that do not fit in 8 bits), or its output is not smaller or changes the colour facts, `here` stays empty and the tools run as before. A decoding refusal still throws before any of this. Interlaced sources still take the in-process path, so their re-encoding needs to keep working. I should check that `kOwnEncodingRawBytes` is defined in the new header and that nothing else still includes SmallPng.h.

The real-plugin test should add a picture beyond the size that always gets level 12, such as a blurred 600x400 plasma at 8 bits. It must come out smaller with identical pixels at every level, so that both the level-9 and level-10 branches are exercised. Its comment should note that the 16-bit case that does not fit 8 bits still goes to the tools.